Several protocol helpers report failure only through their return value. These include encoding the greeting, discarding an unwanted reply, and exchanging the greeting with the server. Today a caller can drop that result without any warning from the compiler, so a failed socket step or a closed, out-of-step connection can go unnoticed. The compiler should flag every call that ignores these results.

EncodeGreeting returns false when the platform and charset do not fit the block. DiscardReply returns false when the stream failed or the length is beyond any reply, and in that case it has already closed the connection. ExchangeGreeting returns false when the send or the status read fails on the socket. All three are plain bool declarations, so nothing stops a call site from discarding the result. I mark each one [[nodiscard]] in the header. That turns an ignored result into a compiler warning. Documenting "check the result" in comments would not do that, and changing the return types would break callers. The same sweep is going through Request, String and RowBlockElement, so these helpers should match them. EncodeRequestHeader and DecodeRequestHeader return void and stay unchanged. DecodeGreetingStatus returns a status value, which I leave alone here.

Once the attribute is on, every caller needs a look. Any call that really ignores the result should either handle the failure or cast to void with a reason. Warnings treated as errors probably make the build itself the test. No runtime behaviour changes, so existing greeting and reply tests should pass as before.